Report pages that write a name for each row, looked up from the row's stored code, convert that same name from UTF-8 to Windows-1251 again on every row. On long listings this is wasted work. Each name should be encoded once per list and then placed as is, with byte-identical output.

Today PageNames::ofStored returns the HTML-escaped UTF-8 name as a const std::string&. It already caches the last lookup, since consecutive rows often share a code. But the caller streams that string through PageWriter's UTF-8 operator<<, so the conversion to Windows-1251 still runs per row. The fix is to encode at construction: each Entry keeps an encoded copy, and a fallbackEncoded_ holds the fallback, so ofStored can hand back bytes already in the page's encoding. PageWriter::markup already appends bytes unconverted and spills at kSpillAt, so I widen its stated contract from ASCII to any Windows-1251 bytes. I also add a small Encoded wrapper with its own operator<<, so call sites stay in one << chain. I keep it apart from Stored rather than reuse it. Stored routes through stored(), whose handling of field bytes still needs a look, and mixing the two would blur what each carries.

Changing the return type of ofStored means every caller needs checking. Most are probably inside << chains, but any that keep or compare the result as a std::string must change. Codes that Windows-1251 cannot hold never get into byStored_, so they still fall back, now to the encoded fallback. Names with characters outside the code page get whatever toCp1251 does to them, now once instead of per row. A test should pin down that the page bytes match the old per-row path. It should cover an escaped name, the fallback, and runs of rows that repeat one code and then switch.